In the tray's menu exporter, hosts built on libdbusmenu, such as xfce4-panel, show a submenu empty when its contents changed while it was closed. Some hosts also never send "closed", so a menu they reopen never hears about its changes again. Changes below the top menu should be announced as the top menu opens, so these hosts fetch them before any submenu appears.

Today `opening` returns at once if the menu is null or already in `open_`. Otherwise it records the menu, calls the delegate's `menuWillOpen`, and, when `announceStale` is set, looks the menu up in `followed_`. If that entry is stale, it clears the flag and emits `LayoutUpdated` with that submenu's id. The host learns of the change only as the submenu itself opens. It then rebuilds the submenu while showing it, and the submenu comes up empty. Because of the early return, a host that never sends "closed" keeps the menu marked open, and later openings announce nothing.

I'll split the two concerns. Recording the menu and calling the delegate stay guarded by `isOpen`, since hosts send both AboutToShow and "opened". The announcement moves outside that guard. It fires only for id 0, and only when something below still needs an update, as one `LayoutUpdated` for the root. I'm no longer clearing the stale flag here, so I still need to confirm that fetching the layout clears it. Otherwise every top-menu opening would announce again. The test should check three things. AboutToShow on a submenu answers true and emits no signal. AboutToShowGroup on 0 emits `LayoutUpdated` with parent 0. After the layout is fetched and the submenu gets "opened", later changes are announced once per changed menu.